When a rides update is installed while the app is running, the catalogue reloads and reads the rider's own rides file again. If that file is damaged, the rider should hear about it then, once, in an error that names the copy kept of the file. Today nothing checks that this happens after an install, and nothing checks that the notice is not repeated later. The wanted outcome is a test that pins this behaviour down, so a damaged file is never passed over silently after an update and never reported twice.

The application update tests already cover fetching and installing a rides package. The rides-package case does all of its setup inline: it creates the application, loads the startup data, writes the video folder into the config, and scans the folder the way the ride screen's first show would. It then requests the network update for cUpdateRides, runs the queued requests, checks that updates are ready, and installs through a FakeShell. The new case I want needs the same two steps, so I am moving them into fixture helpers rather than copying them.

StartWithVideoFolder returns the application, or nullptr if none was made, so each caller keeps its own ASSERT_NE. InstallRides runs the request, the queued requests, the readiness check and the install. I am also adding an ASSERT_NE on Operations(), which the inline code did not have. Because these are ASSERTs inside a void helper, a failure only returns from the helper and the test carries on. That is acceptable here: the failure is still reported, and the checks that follow would fail anyway. The existing rides-package test then calls the helpers and keeps its assertions on the listed names unchanged.

The new test, TheReloadAfterAnInstallTellsADamagedRidesFileOnce, installs a recording message sink in a scoped guard, so every message the app sends is captured. This is why the framework's message sink header and its testing recorder need to be included. The test writes a truncated rides file ("<RIDES_DATABASE><RIDES_LIST>") into a video folder whose name contains a space, which puts a space inside the quoted path. It then starts the app on that folder.

The first scan already detects the damage. In the real app the ride screen's list reports that message, so the test takes it with TakeUserRidesMessage and expects it to be non-empty. Taking it here stands in for the screen and keeps the first report out of the sink. After InstallRides, the sink must hold exactly one message, of kind Error. Its text must contain "Your own rides could not be read" and the quoted path of lVideos / "rides.xml.damaged". Afterwards TakeUserRidesMessage must return an empty string, so the report after the install has consumed the message and nothing is left for the ride screen to report a second time.

One edge case needs care. The catalogue tests suggest that a second damaged read may produce a numbered copy such as ".damaged.1". Here the file is unchanged between the scan and the reload, and I expect the message to name the plain ".damaged" copy. That probably depends on the catalogue not copying an unchanged damaged file again, so I still need to check that this holds for the reload after an install.

On the production side, the reload after an install has to send any pending user-rides message to the message sink, with an error kind, and clear it. Where that hook sits in the update session or the application still needs a look. The test exists to pin down three things: the report happens exactly once, it is an error, and the text names the rider's rides and the copy kept. A single flow covers all of these, from a damaged file at startup through a rides install, so I am not parameterising it.